Paths handed to the file services are plain text that is resolved again at every call. On Windows a file dialog in the window can change the current folder while a transform runs, so a relative target or output path can name a different file halfway through. Each path should be turned into the system's own form once, when a transform begins, and every later open, inspect or move should use that same form. The stream tests have to keep compiling and passing once opening for reading no longer accepts raw text.

Today FileServices takes const char* almost everywhere: OpenForReading, Exists, ResolveLinks, IdentifyPath. Each call hands the text to the system, which resolves it against whatever the current folder is at that moment. The posix side only checks the length in Fits. I am moving to an interface where a text is prepared once into a SystemPath, and the services then take that prepared value. The posix Prepare just copies the text and reports TooLong with ENAMETOOLONG at PATH_MAX. The Windows side is the reason for the change, because the current folder there can move underneath a running transform.

Once OpenForReading takes a SystemPath, every caller that passes a c_str() stops compiling. In this stream test file that means the Transformed helper, which opens the written input, and the tests that open a disk file directly: encoding from a seeked position, refusing a file that changes between its two reads, and checking without an output. Rather than repeat Prepare with its out parameter and a check of the PathForm at each site, I want a small test helper that takes a std::string and returns the prepared path, failing the test if preparation does not succeed. The job tests that call Exists need the same helper, so it probably belongs with the shared test file support. These stream tests keep their meaning; only the way the path reaches the services changes.

Outside this file, the command-line runner and the copy tool must prepare their target and output before opening. Beside has to build the temporary name next to a prepared path, not with snprintf. For tests, I want to check that each transform prepares the target and the output exactly once. On Windows I also want a test where a relative path still names the same file after the current folder changes midway.